When a task's costs are huge, in the quadrillions and beyond, the solution log's verdict gives costs to only 15 significant digits. Two tours a unit apart can print as the same cost, for example both as 1E16, and past 2^53 even the solver can take them for equal. Nothing in the log warns the user about this. For such tasks, the verdict should state after the cost that routes are compared only to 15 significant digits. Ordinary tasks should get no extra line.

Today LogVerdict writes the path, the cost and, when there is an outside branch, a line explaining why the cost is below that branch's bound. After that it may add the not-optimal warning. None of this accounts for the precision limit. The log writes 15 significant digits, and doubles hold every whole number only up to 2^53, about 9E15. With whole-number costs, a tour costs at most the sum over the rows of each row's largest cost magnitude. So if that sum stays below 1e15, every tour cost prints exactly. Reductions and bounds are also exact while they stay under 2^53, and any that pass it stay above every tour cost. The 1e15 threshold is therefore the safe point to warn from. I'll keep it as a named constant and explain the argument in a comment.

I'll add a check, CostsBeyondLogDigits, over SavedCostMatrix. It skips the diagonal and forbidden moves via IsForbiddenCost, takes each row's largest absolute cost, sums those, and compares the sum with >= against the limit. I'm using a bound on the task rather than the found cost, because a cost near the limit would still mislead, and because a continued search writes a second verdict that must agree. The line goes after the outside explanation and before the warning. Tests should pin the boundary: rows summing to 999999999999999 get no line, 1000000000000002 does. They should also cover negative costs, forbidden moves, and a continued search. A search-side test should check, by exact 128-bit brute force, that the tour called optimal is truly cheapest, or within a unit of the 15th digit where precision runs out.